The check for whether the float orbit follows an attracting cycle of the exact map misses real cycles. Near a period doubling or other bifurcation the map's orbit falls onto its cycle only slowly. The floats drift in phase from the map's orbit, or hop between the close paired points of a doubled cycle. On long cycles Newton refinement stalls just above its tolerance and gives up. All of these are reported as "no cycle" even though the floats plainly sit on one. The floats should be recognised as following a cycle whenever their final states lie beside its points.

Today `cycleFollowed` runs the map from the first float state. It rejects at once if any shared state differs from the floats by more than `kNearGap`, which is `apart`. It then walks periods from 1 upward whose last window repeats within `kNearGap` and refines each with Newton. It accepts an attracting cycle when the orbit's distance over one period at the end is at most half that at the start, or under `kOnCycle`. `refineCycle` counts as converged only once no point moves more than `kConverged`, 1e-14.

Several of these tests fail near bifurcations. The pointwise `apart` check assumes the floats track the map's orbit step for step. Near a slowly attracting cycle, rounding lets the floats wander in phase, or swap between the two points of a pair in a cycle born of doubling. So a cycle the floats clearly sit on is thrown out before any period is tried. Requiring the distance to halve over the run is too strong when multipliers are near the unit circle. Comparing only one period's worth of states at each end is also noisy. Along long cycles the Jacobian products carry the solve's roundings, so the Newton moves settle somewhat above 1e-14 and never pass. Near a doubling, the short period refines to the unstable parent, and its double, tried only in order, may come after the budget is spent.

My plan has several parts. Newton should also stop once the move is below `kRoundingNoise`, 1e-10, and no longer at least halves. Real convergence squares the move, so a move that fails to halve is noise. Repetition should be screened with a looser `kRepeatGap` of 10 mV, since that only picks periods worth a closer look. That constant has to be declared in the header, and the other analysis code that used `kNearGap` for repetition needs switching to it, with its comments updated. After a period refines to an unstable cycle, that cycle's double is tried next, and a `tried` mask keeps it from being refined twice. The budget doubles to 4096 to leave room.

Acceptance changes as well. I measure distance from the cycle over `longest` states at each end, not over one period. The orbit is accepted when it is on the cycle, or when it ends nearer than it began and within `kWithinReach`. Only then are the floats checked, and only over their last `longest` states. Each float must lie within `kNearGap` plus however far the map's own orbit is from the cycle at the same steps, capped at the orbit's length. It may match any point of the cycle, not only the next one in order, which lets hops between paired points pass. I prefer this to loosening `apart`, because no pointwise tolerance survives a phase slip.

Edge cases need care. `count - longest` and `mapTo - longest` must not go negative, so I need to confirm that callers always pass at least `longest` floats. The map run must also be at least that long. `floatsBeside` falls back to a full scan of the cycle's points when the expected next point misses, which costs O(period) only on misses. A doubled period that is too big for the budget, or beyond `longest`, is simply skipped.

Tests should cover several cases. A long cycle whose Newton moves stall near 1e-13 should now refine. Floats alternating between paired points of a freshly doubled cycle should be accepted. A slowly approached cycle near a bifurcation should be found. The double of an unstable parent should be found even when it lies far up the period range. Floats that sit beside a different cycle from the one the map reaches should still be rejected.